A scripted run of the client covers only part of the session. Message boxes shown while the module's session is still starting are not answered from the script. A modal window that no command drives, such as a stray dialog or a progress window, can leave the run waiting indefinitely. A session that ends before the workbench opens gives no clear reason. Scripted runs should answer and print every box from the start, close and report any modal window that stays up too long, fail with one clear stderr line, and never hang.

Today RunScript does everything inside itself. It sets ScriptFile and builds a local failAt lambda that prints "file:line: text" on stderr. It installs the message-dialog hook through SetMessageDlgHook. It starts a 30 ms timer that answers a plain QMessageBox once it becomes the active modal widget. All of this is in place only while RunScript runs, but the program creates the module's session before that, so boxes shown during startup are not handled. Nothing watches other modal windows either. A QDialog or QProgressDialog that no command expects just holds up the run.

I want to pull the hook and timers into a watch object the program owns, and start it before the session starts. Its lifetime then runs until the program ends. A new TScriptWatch takes the context and a modal time limit. Its state goes in a pimpl so the header stays free of QTimer and QPointer. The class is non-copyable because it holds the hook. The error printer becomes TScriptContext::Fail, so the watch and the program can use it outside RunScript. It should flush stderr. The context also gets SessionEnded, which the program fills in to explain a finished session, and Aborted, which is set when the watch closes a window. In that case RunScript prints nothing more. The program passes modalLimitMs, which defaults to 10000. oneLine should also turn tabs into spaces, because the printed message lines use tabs as field separators.

Tests need a way to pass extra command-line arguments to the client so they can shorten the limit. They should check three things. A box raised during session start is printed. An unexpected modal window is closed, gives exactly one stderr line and status 1. A session that ends before the workbench opens reports its reason.